File status does not record which file a name refers to. The status read from statx drops the device and inode once it has used them for the overlay flag lookup. The duplicate finder needs both: it must treat hard links or bind-mounted names as one file, and it must confirm that a descriptor it opens later is still the file it measured.

Today statxStatusOf fills isDirectory, size, allocatedSize, the timestamps and the overlay flags. The device number is built with makedev from stx_dev_major and stx_dev_minor, and stx_ino is read, but both live only inside the FileFlags::hasOverlay() branch. They are passed to FileFlags::overlayFor and then discarded. So no caller holding a Status can tell whether two paths are the same file. The new duplicate finder needs exactly that in its size stage, to collapse names of one file into a single entry. It needs it again at hashing time, to check device, inode and size against a freshly opened descriptor.

The fix is to give Status device and inode fields, both defaulting to 0, and to fill them unconditionally right after the type bits. The overlay lookup then reads status.device and status.inode, so makedev runs once and the two uses cannot drift apart. I am not making the identity a separate call, because a second syscall could see a different file than the one measured. Any other code that builds a Status, probably a fallback stat path or test fakes, still needs a look so it fills these fields too. A test should check that two hard links report the same device and inode, and that distinct files differ.